When the render size outgrows what the driver allows, the lights' glow pass fails to make its targets, and no one learns why. We want the pass to report which target failed, at what size and why. It should also build its targets for a given size ahead of the first frame, matching the other screen passes, so a bad size shows up at once.

Today the glow pass makes its targets only inside prepare, through ensureTargets, on the first frame at a new size. A false result there folds three things together: storage the driver refused, an incomplete framebuffer, and a driver that refuses the one-pixel depth copy. Only the first two are real failures. The copy refusal is the driver's way of keeping the glow in the lit shader. So I'll add a public targetFailure member that ensureTargets clears and then fills from the GL error or the framebuffer status. I'll also add makeTargets(w, h). It reports success when compile() fails, since no targets are wanted then, and otherwise returns whether targetFailure stays empty.

The header needs the shared target_failure include. The renderer can then forward makeScreenTargets and report a failure from either the shadow map or the glow targets. The test should ask for a width one past the driver's texture and renderbuffer limits. It should expect false, the name "the lights' glow", that width, and "larger than the driver allows". Then 64×32 should succeed with the failure cleared, and no GL error should be left over.